When a sale closes and its NFC-e is recorded as pending, the terminal's parameters, the closing's record, the products and the rest are read in one read-only transaction, but the deferred writes (temporary payment rows, the request record) and the pending-note record are written in a separate transaction. What was read can therefore change before the write lands. The reads, the deferred writes and the pending-note write should be a single transaction that lasts or fails as a whole. Callers should see the same errors as today, including the "parameters not found" failure.

Today `gravaPendente` looks up the `TrabalhoConjunto` for `m_db` and opens a fresh `NativeTransaction` on `m_nativa`. In it, it runs `escreveAdiadas` and then the `PARAMETROS` update. It commits only when `rowsAffected` is above zero and reports the result through `fimDaEscrita`. `gravaAdiadas` does the same with no write of its own. The joint transaction opened by `TrabalhoConjunto` is `Read`, so everything the sale read sits in a different transaction from what gets written. That is the gap: the note number and parameters we acted on are not guaranteed to be the ones we wrote against.

I'll make the joint transaction a `Write` transaction that writes nothing until the first write that takes the deferred writes. That write runs inside it, after them, and commits it. `encerraLeitura` then rolls back instead of committing, because anything left open has written nothing. The alternative the code hints at is to keep calling `escreveAdiadas` and `fimDaEscrita` from each store while passing in the joint transaction. That spreads the choice of which transaction to use, plus the commit and cleanup, across every store, and it is easy to get wrong. Instead I'll drop those two members. I'll add a static `TrabalhoConjunto::escreveComAdiadas(m_db, *m_nativa, body)` that picks the joint transaction if one is open, or opens its own otherwise. It runs the deferred writes and then the body, commits, and records the outcome. If anything throws, it undoes everything and rethrows. With that in place, the stores' catch-all handlers that only called `fimDaEscrita(false)` can go.

The zero-rows case needs care. Before, not committing was enough. Now the body must fail so the helper undoes the joint transaction and the deferred writes with it. So the body throws a local empty `SemLinha` when `linhas == 0`, and `gravaPendente` catches it and falls through to the existing "Parâmetros do caixa … não encontrados" failure. `DatabaseError` still becomes `falha`. `gravaAdiadas` keeps its early return when nothing is pending and passes an empty body.

Tests should pin down several things. A successful pending write commits the earlier reads' transaction together with the deferred rows. When the terminal row is missing, the deferred rows are not left behind and `adiadas` reports the failure, with the same message as before. A failing deferred write leaves no pending note. Ending a `TrabalhoConjunto` with no write in it changes nothing. With no joint transaction open, the store still writes in its own transaction.